The BIOS video state and its operations sit as a long run of video_-prefixed methods directly on Machine, and every front end and DOS command reaches through that wide surface. Video should be its own unit that callers use through the machine, so the machine class stays manageable and video code lives together.

TerminalFrontEnd::draw calls m.video_is_text() to choose between rebuilding the text frame and rebuilding the picture. It uses m.video_version() both to decide whether the cached picture is stale and to record the version it drew. The teletype routine is moving from Machine::video_teletype to BiosVideo::teletype. Callers now reach the video state through m.video(), so these three calls become m.video().is_text() and m.video().version(). The alternative is to keep thin forwarding wrappers on Machine. That would leave the wide interface in place, so I'd rather move every caller over at once.

The caching logic must stay exactly as it is. Text mode always rebuilds the frame and clears picture_in_frame_. Graphics mode rebuilds only when no picture is in the frame yet, or the version or the terminal size changes. The web front end, the window front end, build_frame and the cls command need the same rewrite, and any remaining video_ callers still need a look. A test should check that the picture is rebuilt only when no picture is in the frame yet, or the video version or the terminal dimensions change, and that text mode is always redrawn.